The device search page lets a user give a searched camera an IP address that one of the client's added devices already uses. It only refuses addresses that belong to other searched devices. It should refuse these as well, with the message "An added device of the client has this IP address". Separately, when restoring factory settings fails, the user gets no feedback at all. A hint box should say "The device 10.0.0.9 did not restore its factory settings" instead.

The network-change path on the search page rejects an address only when another searched device reports it ("The input IP address has been assigned to the device"). It does not check the registry of devices the client has already added. A user can therefore push an address onto a camera that collides with one the client is already talking to. The check probably belongs in the page's modify handler, which should look through the scope's registry before calling the library. Warning after the library accepts the change would leave the camera already readdressed. The data-driven test gets a new row: a device at 10.0.0.7 is registered through m_scope->registry()->addDevice. After that the library is set to return 0 and the new message is expected, which alone does not show that the device was never asked to change.

The restore path is the second gap. When restoreResult is -1, the test currently expects only that no success text appears, and the user sees nothing. I want the failure to be shown in the page's hint box, naming the device's address. The test should confirm there is no success box, that hintBox() is visible, and that its label text matches exactly. Accessors for the hint box and its label may need to exist on the page, and that still needs a look.